Today the settings view only knows which key combination the user recorded. It cannot tell whether the desktop actually honours it. On some desktops the environment binds its own trigger, with the user's own desktop settings taking precedence. Elsewhere registration fails, or there is no way to register a global shortcut at all. Users then record a shortcut that silently does nothing. The view should be able to show the trigger the desktop really uses and explain why the shortcut does not work. Where recording cannot work, it should not offer recording.

Right now ShortcutManager exposes only currentCombo to the views. It forwards the hot-key service's activated signal to onActivated and registers the stored combination in loadAndRegister and set. Whatever the HotKeyService learns while registering never reaches QML. That includes a different bound trigger, a failure reason, or having no mechanism at all. The service already tracks these: desktopTrigger(), problem(), canRegister() and a statusChanged signal. So the manager only needs to surface them as read-only properties. I'll add desktopTrigger, hotKeyProblem and canRecord, all notified by one new hotKeyStatusChanged signal.

The properties depend on two things: the service's state and whether a combo is set. So the new signal has to fire from both sides. I connect HotKeyService::statusChanged straight through to hotKeyStatusChanged. I also emit it alongside currentComboChanged in loadAndRegister and set, because the getters branch on m_currentCombo. desktopTrigger returns empty when no combo is set, since a leftover binding description would be misleading. hotKeyProblem is subtler. If the service cannot register at all, the user must see that before recording anything, so the problem is shown regardless. Otherwise a problem only matters for a shortcut that exists, so with no combo I return an empty string. canRecord is simply canRegister.

I'll also move the AddCardPanelController include into alphabetical order while I'm here. A test should check three things. With a fake service that cannot register, hotKeyProblem is non-empty and canRecord is false even without a combo. With a service that can register but reports a problem, the problem appears only after set() stores a combo. Service statusChanged, set() and loadAndRegister() should each emit hotKeyStatusChanged. The QML views still need updating to use the new properties.